Each quenda tool hard-codes its own version in the --version output. Most say "1.0", velmar uses its own macro, and trl-check's language server reports "1.0" on its own. A release means hunting these down one by one, and they drift apart. All tools should report one shared version.

Right now quenda2raw, quenda2wav, quenda-info, quenda-corpus and trl-check each embed "1.0" in their version_text. velmar builds its string from VELMAR_VERSION. The trl-check LSP server puts a bare "1.0" in serverInfo. The tests repeat the same literals, so a bump means editing programs and tests in step.

I'll have one header define QUENDA_TOOLS_VERSION as a string macro. Each version_text then joins "name (quenda tools) " with the macro and "\n" at compile time, so the strings stay constexpr. serverInfo takes the macro directly. The "(quenda tools)" prefix format stays the same. velmar moves to the shared macro too. Whether VELMAR_VERSION has other users still needs a look.

The tests should build their expected string from the same macro, for example quenda2raw's HelpAndVersionAlone case. That way they pin the format and still follow the shared version. The bad-descriptor case for --version keeps its fixed error text.